The launcher's shared state is one flat bag of fields under a single lock. Window, handover, progress, job control and update plan all mix together, so it is hard to tell which lock guards what. The phase is stored as a bare integer that readers must cast. The status is kept as a finished Spanish sentence, so code can compare or render it only as text. I want the state grouped by concern, the phase held as its real enum, and the status held as a structured message that becomes text only when shown. The launcher window's behaviour must stay exactly the same.

Today `LauncherState` exposes everything at the top level. That covers `state_lock`, `phase` as an atomic `uint32_t`, `settled_phase`, `status_text`, `pending` and `pending_dirty`, `bytes_done`, `cancel`, `exclusive_jobs`, and the plan fields `live`, `have_manifest`, `manifest_etag` and `job_lock`. `SetPhase` casts the phase to an integer, writes `status_text` under `state_lock`, and then stores the settled phase inside a switch. The launcher window tests reach into all of these directly. So do the tests for `SetPhase` and `ApplyPendingSettings`. They cast phases and compare `settled_phase` against literals like 6 and 8.

I am splitting the state by concern. The window-facing part holds the lock, the phase, the settled phase and the status. Handover holds the pending settings and their dirty flag, progress holds the byte counter, and jobs holds `cancel` and `exclusive_jobs`. The plan holds the live settings, the manifest data and the job lock. The phase atomics hold `UpdatePhase` itself, so `CurrentPhase` becomes a plain load and the tests can write `UpdatePhase::kUpToDate` without casting. The status becomes a `Message` with a code and an optional argument, compared by equality in `SetPhase`. `StatusText` turns it into a sentence with `Sentence`. For internal errors the job wrapper passes a code plus `e.what()` instead of assembling Spanish text. The settled-phase switch becomes its own predicate so `SetPhase` reads straight through. Locking goes through `MutexLock` rather than `std::lock_guard<std::mutex>`.

I keep the phases as a typed enum rather than using named integer constants, because constants would still let any number in. The tests show the difference: with the enum, `settled_phase` checks compare against `kUpToDate` and `kFailed` instead of 6 and 8. I also prefer a message code over keeping `status_text` and adding a code beside it. Two fields could disagree, and the point of storing the status under the same lock as the phase is that readers never see them mismatch.

In the window test file the work is mostly moving each access to its group. One detail needs care. The tests read `handover.pending` while holding the board's lock, because the handover still appears to be guarded by that lock, not a lock of its own. I should check that `HandOverSettings` really takes `board.lock`, or the test lock is wrong. The recheck test loops the phase from 0 to 8 and now casts each value to `UpdatePhase`, so that range must stay valid for the enum. The settled set, phase 3, 4 or anything from 6 up, must still match `IsSettledPhase` as the window sees it. The close test now reads `jobs.cancel`.

The notice test changes in a subtle way. `SetPhase` with a new verbatim message and the same phase must still leave the notice in place, because the window clears the notice only when the phase changes. Status text that changes on its own must not count. A verbatim message must also render exactly as its argument, since the `SetPhase` tests expect `StatusText` to return "otro texto". Equality has to cover the argument as well as the code. Otherwise two verbatim texts would compare equal and no notification would fire.

The tests should pin down a few things. The settings handover lands in the pending slot and sets the dirty flag. Speed sampling reads the progress counter and ignores bytes left over from earlier jobs. The recheck tick starts nothing while an exclusive job counts. Close raises cancel. `SetPhase` notifies only on a real change, and only concluded phases move the settled phase. The rest of the window's behaviour, including invalidated rectangles and timers, should pass unchanged.